Pictures are decoded one at a time by the picture worker, with no way for a caller to bound the time a whole set of pictures may take, or to stop when the user gives up. A large picture also comes back at full size, and any scaling or PNG encoding happens outside the worker. I want a caller to be able to ask for a picture already fitted to its shown size and as PNG, and to share a time budget across a set that the user can cancel. When no worker could check a picture, or its budget ended or was cancelled, the result should say so plainly and not be cached, rather than reading as "not a picture".

Today `PictureWorker::decode(data, shown)` takes the worker lock, starts the process if needed and runs `exchange`. A `Watch` guards every blocking step. Each pass through its loop computes how long it may still poll, which is `stallMs / 2` before the first processor-time mark and `stallMs` after it, less the elapsed time. When that runs out it reads `cpuTicks`. The same count as the last mark means `Stuck`; otherwise it records a new mark and keeps waiting. Nothing outside the worker can end a wait early. The only word on whether the picture was judged is `Result::decided`, which `ImageReader` uses to decide whether to cache. A missing worker and a broken picture both surface as `NotAPicture`.

I give `Watch` an optional budget. At the top of every loop it checks whether the budget is cancelled or expired, and if so returns a new `Wait::Abandoned`. When a budget is present, each poll is capped at 50 ms so a cancel takes effect within that time. I considered waking the poll from another thread, but the loop already exists and a short glance is far simpler. Without a budget the poll length stays as it is, so callers without one get no extra wakeups. `sendAll` and `receiveAll` each map `Wait` to `Exchange` in their own way, and the only difference is which failure a dead socket means: `Unsent` when sending, `Closed` when receiving. One helper, `waited`, takes that failure as an argument, and both functions return its outcome when it isn't `Done`. That keeps `Abandoned` from needing a branch in each of them.

`decode` checks the budget at the start of every attempt, before `start`, so a spent or cancelled budget neither spawns nor feeds a worker. That includes the retry after `Unsent`. When an exchange comes back `Abandoned`, the worker is in the middle of a request or a reply, and its stream can't be picked up again. It has to end the way a stuck worker does, and that path still needs a look to be sure. The status is then `Cancelled` if the budget was cancelled and `OverBudget` otherwise. `budget` can't be null there, because only a watch with a budget returns `Abandoned`.

The request now carries the whole `ImageReader::Form`, meaning shown size, fit and png, instead of a bare `QSize`. After the pixels, the reply carries `reply.pngBytes` of PNG, which I read through the same watch before filling in the result. A cancel can therefore also land during that part of the reply. The protocol header grows on both ends, and the worker program has to do the fitting and encoding. On the reader side, the cache key has to include fit and png, and the cost has to count the PNG bytes. `decided` goes away in favour of asking whether the status is a judgement: `Unchecked`, `OverBudget` and `Cancelled` are never kept. For a missing worker, `start` failing still returns `Result()`, so the default status has to read `Unchecked`. I need to confirm that in the header.

On edge cases, both flags may be set at once. In that case I report `Cancelled`, since the user's intent is the clearer message. A picture beyond the cap or with a broken reply must still be judged and kept. A fit has to keep at least one pixel on each side, so a 3000×2 picture shown at 300×300 becomes 300×1.

For tests, the existing expectations for a missing or never-ready worker change from `NotAPicture` to `Unchecked`, which is also what keeps them from being cached. After a broken worker, a fresh picture should decode `Ok`. Fitting should give 300×150 for a 1000×500 picture and 300×1 for the sliver, and the PNG should decode back to that size. A budget that expires or is cancelled should end a picture with the matching status, leave it uncached so that a later view decodes it `Ok`, and take effect promptly.